KurnoMail's tests that run under wine keep their own private kit: a temporary folder, writing files, running the built program with its output redirected, and translating Linux paths for Windows. Other test suites in the project already have shared helpers for the same jobs. Having two of everything means paths and text get handled in two ways, and accented names are the likely place for that to show. The wine tests should use the project's shared testing support, keep checking the same behaviour, and drop their private copies.

Today the window test builds its temporary folder with the suite's own TTempDir and writes files with WriteBytes, handing it std::filesystem paths built from wide literals such as L"pedido.pdf". It turns the folder into text with dir_.path().string() and glues "\\pedido.pdf" onto that by hand. The batch test does the same and also starts kurnomail.exe through RunRedirected, which returns a TRunResult holding a DWORD exit code and a finished flag. The shared header declares all of these, plus WinePath, which turns a Linux path into the Z: form. It also pulls in windows.h and <filesystem> for them.

The trouble is not one bug but duplication. The project's shared testing support, kurno::testing in support/process.h, already offers a temporary folder, WriteFile, Utf8String, Run with a RunResult, and BinDir. So I want the wine suite to use those and delete its copies. A quieter reason is text encoding. path().string() on Windows converts through the ANSI code page, while the window reports what it shows as UTF-8 through Narrow. The accented attachment test already spells its expected path in UTF-8 ("b\xc3\xa9.pdf"). Building every path from UTF-8 strings through the shared helper keeps both sides of each comparison in one encoding.

I could keep TTempDir and only swap the bodies of WriteBytes and RunRedirected to call the shared code. That would leave two names for one idea, and the header would still need windows.h just for DWORD. So the header shrinks to the fixture and the program's location. TFixture::Dir returns KURNO_WIN32_FIXTURE_DIR directly, CaFile appends "\\ca.pem", and KurnomailExe becomes BinDir() plus "\\kurnomail.exe". WinePath goes away, and the screenshot folder is taken straight from KURNO_SCREENSHOT_DIR. That only holds if the build now puts Windows-form paths into these macros, which I still need to check in the build files.

Inside the tests, dir_ / "name" should give a ready string that can go straight into WriteFile, into EXPECT_EQ against TextOf, and into the name the picker returns. Params and BatchArgs build their base folder with Utf8String(dir_.path()). The accented file is now written from the UTF-8 name, not a wide literal, so the shared WriteFile must widen UTF-8 correctly. That is exactly what the picker test exercises. The batch test gets a small Kurnomail helper that puts KurnomailExe() in front of the arguments and calls Run. Its exit code is compared as a plain 1 rather than 1u. The ASSERT_TRUE(r.finished) check goes, since Run has no such flag, and I assume it waits for the program to end.

Other files follow along. The console test used windows.h through the shared header, so it must now include it itself. Anything else that relied on ReadBytes, TTempDir or the old includes will fail to compile, which makes it easy to find. The old definitions of WinePath, RunRedirected and the rest, wherever they live, should be deleted, not left orphaned.

The tests themselves should keep pinning the same behaviour. The attachments box must show exactly dir_ / "pedido.pdf" at start-up. The picker must append the accented file's full path and the box must show it intact. The batch run must exit with 1 both against the trusted server and when the certificate authority is untrusted, and it must print CR LF lines against the trusted one. If the shared helper used different separators or a different encoding, the start-up and picker comparisons would be the first to catch it.